Font lookup in the raster engine relies on fontconfig's implicit default configuration, and that configuration is never freed. Leak checkers therefore report fontconfig's memory as still allocated at process exit, which buries real leaks in noise. The engine should own the fontconfig state it uses for face resolution and release it cleanly when the program shuts down. Lookup results must stay the same.

Today ResolveFace passes nullptr to both FcConfigSubstitute and FcFontMatch. Fontconfig then lazily builds and uses its library-wide default configuration, which the process never frees. Everything loaded for it is still held when the process exits. Results are already cached in the static map keyed by name, weight and italic, so the config is only touched on a cache miss. What I need is a configuration the engine owns and destroys itself.

I'll wrap FcInitLoadConfigAndFonts in a small RAII class whose destructor calls FcConfigDestroy, and keep one instance as a function-local static inside ResolveFace. That gives lazy creation on first use and destruction at static teardown, with no global init ordering to worry about. I considered calling FcFini at exit, but that tears down library-wide state that other code might share. Owning a private config is more contained. The constructor can return null if loading fails, and passing null to FcFontMatch would silently bring back the default config. So in that case I skip matching and leave match null, which falls into the existing no-match path. FcConfigSubstitute with a null config still uses the default, which is probably acceptable but worth checking. A test should check that a known family still resolves to the same file and index, that repeated lookups hit the cache, and ideally that a leak-checked run reports nothing from fontconfig.